Tests for the config screens each repeat the same steps to press Save: clear the sent requests, click the save button, turn the loop, check that exactly one request went out and pull out the SaveConfig. This noise hides what each test checks. The tests should get the saved patch in one readable step.

Right now each test that saves does its own dance. It clears p.sent, clicks p.shell->live.save->widget, calls p.turn(), asserts that p.sent holds exactly one entry, and uses std::get_if to pull a vantorel_ipc::ClientRequest::SaveConfig out of p.sent[0].value, asserting it is not null. The same block shows up in the config page test and in the config fields paste test, and probably in others. I will move this into one helper on the page harness, click_save, that does the clearing, clicking and turning. It returns an optional SaveConfig that holds a value only when exactly one request was sent and that request is a SaveConfig.

At the call sites, ASSERT_TRUE(save.has_value()) with the message "one SaveConfig" replaces the two old asserts. The later save->patch checks stay as they are. The helper must keep the clear before the click. Otherwise the earlier type of "Rack B", or other setup, could leave requests in p.sent and spoil the count. I still need to look for other tests that repeat this pattern and switch them over too.